Loading a large capture file is slow because the scan that unescapes the buffer and finds tags and raw traffic runs in one go on one thread. Whatever depends on the scan waits for it. I want the scan to be able to run over pieces of the file on several threads. The segments and counts must come out identical however the file is cut. Later stages need to reach each segment's unescaped bytes wherever they end up. They also need to know which buffer ranges are left unused after unescaping. Many small pieces must not blow up memory use.

Today TQRDocScanner has a single TQRSegmentList, segs. It rewrites the buffer in place so that the unescaped bytes start at offset 0. Each segment is stored as a varint of its length and tag bit in 64 KiB blocks, and offsets are implied by the tiling. push_back insists that a segment's offset equals nextOffset. Consumers call segments() and index into the buffer with s.offset directly. The whole file is one piece, and everything is sequential.

To split the work, each piece has to be unescaped where it lies, because its final position is unknown until the earlier pieces finish. So a piece's offsets need a displacement to find its bytes in the buffer. I'll add a Piece struct holding its own segment list, the displacement, and its file range. A segment that straddles a border belongs to the piece it ends in. Its head is moved to sit just before that piece's bytes, so it lies whole at offset + displacement. That leaves holes in the buffer, and the escapes freed space too. I'll expose those ranges through spare() so later copies of element bytes can reuse them rather than allocating. forEachSegment hides the displacement from callers. The scanner keeps the buffer pointer to make that work. segments() and addSegment stay for the single-piece case, so existing callers and tests keep their meaning. ScanSplit, defaulting to one thread and one piece, is passed through the constructors and scan().

The segment list needs three things. First, a list must be able to start at a non-zero offset, hence the firstOffset constructor and accessors. Second, rebase() lets the join shift a piece's offsets once earlier pieces are settled. Third, a piece can only learn what segments come before its first one after the previous piece is joined. Re-encoding the whole list would be wasteful. Instead, reserveFront leaves up to kFirstBlock zero bytes at the head of an empty list, and prepend writes the encoded segments into that slack, tracked by skip. prepend accepts only what fits its small fixed staging buffer of two maximal encodings. It throws ProgrammingError if the segments don't tile up to startOffset or don't fit the room. The iterator has to start past skip, so it now walks block pointers (block, at, blockEnd) instead of computing byte indices.

Memory is the other concern. With many pieces, a fixed 64 KiB first block per list adds up. Block sizes will grow from 256 bytes, doubling up to 64 KiB from block 8 onward. byteAt's division no longer works with mixed sizes, so putByte tracks usedInLast and storageBytes sums blockSize per block. releasePiece lets the parser free a piece's segments once it has consumed them.

Edge cases include a pieceBytes of 0, meaning one piece, and a piece with no segments of its own. They also include a prepend of zero segments, which must leave startOffset alone. Another is a segment spanning more than one border. A tagType comment now notes that the buffer passed is where unescaped offset 0 would lie, which matters once displacements exist. logSummary loses its buffer argument since the member holds it.

Tests should check that segments and counts are identical across thread counts and piece sizes, including tiny pieces that force tags across borders. They should check that every segment's bytes read through forEachSegment match a one-piece scan. The spare ranges should be disjoint from all segment bytes. prepend and rebase need checks on offsets and on the throw conditions. storageBytes should stay small for short lists.